When the computer captures the player's king, the game sometimes announces a mate and play goes on with no king on the board, instead of declaring the computer the winner. The console tool also cannot tell how many moves were actually played, or whether the computer's chosen move was really played. Both need fixing so the game ends properly and watchers see accurate state.

In after_computer, the mate test runs first: lower_side_mated is checked, and only in its else branch is g.winner compared to g.upper_side. Once the computer has taken the king, the king is gone, so the mate test reads the square it stood on and may come back flag_on. Then "詰め ?" is shown, the winner branch is skipped, and play continues without a king. I'll move the winner check ahead of the mate and check tests and return straight after announce_winner. The other order, guarding the mate test against a missing king, would mean teaching lower_side_mated about a state that should already be over. A test should capture the king with the computer and expect out.winner set, no mate_announced, and no check.

For the console tool, play_move should increment game.moves_played and, when the mover is the computer, set game.last_com_played, but only after out.played becomes true. Refused moves then count for nothing. The Game struct needs both fields. com_ban must clear last_com_played each turn, so a move that isn't found, or isn't played, doesn't leave an old true behind.